The film overlay's timing cache follows only the rows the grid's filter currently shows, so filtering the table shifts which row is due at a given film position. The overlay should follow every row of the table, whatever the filter shows. Also, right after a new last row's start is taken from the film, its end is still empty. That empty end should not count as the end of the film's timed rows. Instead, the last row that has a real end should set that bound.

Today the cache sizes itself by `recordCount()` and maps each record number to a grid row through `rowOfRecNo`, so it sees only filtered records. I want row numbers to be plain 1-based positions among all rows, so the size comes from `totalRowCount()` and the grid row is simply `recNo - 1`. The same count appears in `refillFrom`, `refreshRow`, `stale` and `ensureFresh`, so I'll put it in one helper. That keeps the "inactive or missing table means 0 rows" rule in one place. Callers that pass record numbers into `start`, `end` or the due-row lookup still need a look, because a number taken from the filtered grid no longer means the same row.

`lastRowEnd` currently returns `end_.back()`. That is wrong when the last row's end is still empty, as it is right after its start comes from the film. So I'll read the end with `FilmPositionOfValue`, which tells an empty value apart from a real moment, and record per row whether the end is timed. Scanning backward for the last timed row could walk many rows while someone times rows one after another. Instead I'll keep a second maximum tree over row numbers, holding 0 for untimed rows. `rebuildTree` and `updateLeaf` update it next to `tree_`, so its root gives the answer in constant time and each edit stays logarithmic. With no timed row, or no rows, the result must be 0. Tests should pin down several cases. A hidden row must still be counted. A last row with an empty end must yield the previous row's end. Clearing an end and setting it again must update the bound through `refreshRow`.